The view settings (the display options and the selected channel) and the captured reference curve are not part of the plugin's saved state. When a host reloads a project, or a preset is recalled, the view returns to its defaults and any reference curve is gone. These should be saved with the parameters and restored with them. A restore that arrives on a host thread must still reach the engine and the editor. A state with no view data should bring back the defaults, and a blob that fails to load should leave everything as it was.

Right now viewSettings and referenceCurve live only on the processor and are touched only from the message thread. setViewSettings and setReferenceCurve store the value and send a change on viewChanges. getStateInformation writes only the parameter tree. Hosts may call getStateInformation and setStateInformation on a thread other than the message thread, so those calls can't read or write the live members directly.

My plan is to give save and restore their own copy of the views, savedViewSettings and savedReferenceCurve, guarded by a std::mutex. The setters stay on the message thread, and I'll add JUCE_ASSERT_MESSAGE_THREAD to them. Each setter updates its live member and then the saved copy under the lock. setViewSettings also passes the channel to the engine. A save appends a view element after the parameters, and only when a view differs from its default. A restore takes the last view element, as it already does for parameters, and with none it reads the defaults. It sets an atomic viewsRestored flag. The existing timerCallback already applies pending analysis settings, so it can also run applyRestoredViews, which copies the saved views into the live ones, sets the channel mode and broadcasts. When the restore is already on the message thread, I apply the views immediately. I chose a mutex over atomics because a ReferenceCurve holds vectors.

Tests should check that a blob that gets rejected (empty, bad magic, bad count) leaves the moved view and reference unchanged. A blob without a view element should bring back the defaults. A malformed reference should be dropped while the channel is kept. A restore from another thread should be visible once messages are pumped.